Building a literal's cache key and checking text for marker bytes both sit on the per-statement path and cost more than they should when many statements are translated. Make them cheaper while keeping the same results: equal literal types still give equal keys, different types still give different keys, and marker detection answers as before.

Today appendType writes the type's kind as a letter offset from 'A'. It then formats length, precision and scale as decimal text, each followed by a comma, so every literal pays for three to_chars calls. I plan to copy the kind and the three sizes into the key as a fixed-width block of ints. The fixed width keeps the key unambiguous without separators, because each field always takes the same number of bytes. The key then holds arbitrary binary bytes, including zeros and possibly bytes equal to kMarkerStart or kMarkerEnd. std::string handles that fine, but I still need to check that these keys are never printed, persisted, shared across builds or platforms, or passed through a marker scan. The byte layout depends on the host's int size and byte order.

holdsMarkerBytes currently walks the text with std::any_of and a per-character lambda. Two string_view::find calls give the same answer and are probably faster. Tests should pin down that types differing in only one size get distinct keys and that identical types get identical keys. For holdsMarkerBytes, they should cover each marker alone, neither marker, and empty text.